The film renderer writes PNG frames and an H.264 MP4, but every video it makes is silent. The story has a soundtrack that PLAY would play, and it is lost. I want the tool to be able to put that soundtrack, and optionally a music file, into the video, frame for frame in sync, with only the music under the credits. Sound only makes sense when the frames follow one another. A video meant for sharing should carry sound by default where that is possible. It would also help to get WebM and MKV output, with a suitable audio codec for each.

Right now render_film plays the story headless through each requested pose and draws every frame off screen. A writer thread compresses the pictures and pipes them to ffmpeg. The options cover the frames, their size, --smooth, --share, the CRF and the x264 preset, and nothing touches audio. The video help text promises an H.264 MP4 and nothing else. The soundtrack machinery already exists, though: something like bandaSonora takes the poses, a range and an optional Musica. So what is missing is wiring, not synthesis.

The main design question is when to synthesize. Synthesis plays the story through the scene state, and so does drawing. If I interleave the two, each one corrupts the other's state. So I synthesize the whole soundtrack before the first frame is drawn. I keep a copy of vfotogramas and nfotogramas, run bandaSonora, then call escenaSinVentana and restore the film so drawing starts fresh. The other file's studio_soundtrack does the same reset, which tells me the pattern is expected. Synthesizing ahead costs memory, but it makes frame k line up with sample pair k × 1200. I hand the samples to the encoder as 16-bit data through a new pointer in AjustesVideo, and the pipe writes them to a file ffmpeg reads beside the frames.

Sound only makes sense when the frames are consecutive, so I need validation. --sound needs --video, because pictures have no sound. It also needs at most one range in --frames and --every equal to 1. Giving any music option (declararMusica, PeticionMusica) implies --sound. --share should turn sound on when the frames are consecutive, but it should not fail when they are not. In that case I print a note that the video is silent. I keep that state in a separate mudo flag, computed after the explicit checks so that an explicit --sound still gets the error.

The credits need their own audio, because the pose timeline ends at the last frame while the credits run on. When there is music, I synthesize hasta+1 to fin with the sound families set to zero, so only the music plays. Without music, the credits get plain silence of pasosCreditos × 2 × SONIDO_POR_FOTOGRAMA samples. The music is loaded for frames up to fin. I refuse if the video would overwrite the music file or its decoded audio, and I print any warning the loader gives. Loading or overwrite failures stop the run before any display or encoder is opened, a loading failure with "nothing written". The synthesis time goes to stderr unless --quiet is set.

Other things change with this. The --video help now lists MKV and WebM, which depend on TuberiaVideo::envaseDe and codecSonido in the pipe. The --share help gets its size figures updated. The final summary says "with their sound (AAC)" or "Opus". prepararDibujo takes the samples as a new parameter. The file header comment should describe the soundtrack and its timing.

For tests, I need to pin several things down. The audio length equals the frame count plus the credit steps, times 1200 pairs. Multiple ranges or --every with --sound fails with a validation error, and so does --sound without a video. --share over non-consecutive frames produces a silent video plus the note. A .webm output gets VP9 and Opus. Frame 0's audio starts at the requested desde, not at 0. The drawn frames must still match the silent render pixel for pixel, which proves the scene state was truly reset.